In MakeRapidSink, the sink entries that rapidjson calls for unsigned and for signed 64-bit integers each carry an identical copy of the same conversion logic. Any fix to how a JSON integer lands in an alert row field then has to be made twice, and the two copies can drift apart. There should be one definition of this behaviour, and what the code does at runtime should not change.

Today the RapidSink entry for a member holds two lambdas, one taking std::uint64_t and one taking std::int64_t. Their bodies are the same. If the field type T is floating point, they assign T(n) through plain(row) and return true. If IS_INTEGER<T> holds, they return narrow_to(plain(row), n). Otherwise they return false. The only difference is the parameter type, so the duplication comes from rapidjson reporting signed and unsigned values through separate callbacks, not from any real difference in handling.

I plan to write one static function template, integer<N>, inside MakeRapidSink and put its two instantiations, integer<std::uint64_t> and integer<std::int64_t>, in the initializer where the lambdas are now. A generic lambda could also be used here, because a captureless one converts to whichever concrete callable each slot needs. An explicitly instantiated static member is more direct than that option. This only works if the RapidSink slots accept plain function pointers, and captureless lambdas probably already convert to function pointers, but I will check the slot types. narrow_to still receives the original signed or unsigned value, so range checks such as negative values into unsigned fields behave as before. Existing tests for integers at the edges of a narrow field's range and for negative values should still pass unchanged.